When an animation's timing is edited (reverse, boomerang, speed change), the captions stay on their old frame numbers and end up over the wrong pictures. Captions should follow the pictures they were timed to, and the edit should stay one undoable step.

ChangeSpeed keeps a local lambda, scaled, that maps a moment in milliseconds onto the clock of the sped-up animation, rounded to the nearest millisecond. The frame starts are scaled on the running time and the delays taken as differences, so rounding never accumulates. To move captions through a speed edit I need the same mapping from outside this function. Otherwise a caption's frames would be found with different rounding than the timeline itself and could land one frame off, most likely where short frames merge. So I lift the arithmetic into a free function, ScaledMs, declared in the header, and have the lambda call it. ChangeSpeed's behaviour stays the same.

The caption mapping goes in its own unit, probably ShownFramesAfterEdit, and EditAnimationTime applies it to every caption while history notes are deferred, so the whole edit is one named step. Tests should pin reverse and boomerang, including the up-to-the-end and every-frame cases and a last frame beyond the end. They should cover speeds where frames merge, check that captions beyond the animation stay put, and check that undo restores both the timeline and the captions.